When a gdb client steps, its single instruction runs outside the normal emulation slice. The slices then change length and interrupts can come at different points than they did on the recorded run. Separately, when the client writes registers or memory, or resumes at another address, the recorded past no longer leads to the current state, yet reverse execution still replays it. Stepping should follow the normal timing, and history should be dropped once the target is changed by hand.

Today a Step command calls leave_here and then runs one instruction through watched_exec(1) before stopping. That instruction runs outside the slice that the machine drives, so it changes how slices are cut and when interrupts arrive. My plan is to have Step set pc when the command carries an address, set a stepping flag in the session, and clear stopped. The slice that is running, or the next one, then takes that instruction. For replay, gdb_stub_replay_step goes away. In its place, gdb_stub_hit_reply turns an S68000StepHit (from s68000step, declared in s68000_debug.h, which the header now has to include) into a stop reply: a breakpoint at its address, a watched access, or "" for neither. I still need to check the stepping handling in the run-slice path and in s68000step itself.

Another problem is that a client can write registers or memory, or continue or step at a new address. After that, replaying the past leads to a different state. I'll add a gdb_stub_target_changed hook. command calls it when changes_target is true, and the link wires it to forgetPast. When the past has been rewritten, the frame loop should clear its history instead of recording the frame. I'll also tidy stop_of so it uses s68000exitIsAddress rather than the raw 0x01000000 bound. Tests should check that a step keeps interrupt timing the same as a normal run, and that a register write followed by a reverse-continue no longer reaches frames from before the write.